The symbol pane's hit test already has More and Options outcomes, but nothing on the pane produces them. There is no "More..." button to pick one of the extra symbol pages for the fourth page button, and no options button. Users need both, and their layout must be testable off Windows.

Right now the portable layout header gives rectangles only for cells, the close button and the four page buttons. SymbolHit already names More and Options, yet no rectangle maps to either, so SymbolPaneHitTest can never return them. I am adding SymbolMoreRect and SymbolOptionsRect next to the existing rectangle functions, and SymbolPaneHitTest will check them before the page buttons. The More rectangle sits right of the last page button and reaches up half a cell. The Options square sits right of the bottom row's last key. I also want the list of pages the More menu offers to be computed here rather than in the Windows code, so it can be tested natively. That list covers pages 3 up to, but not including, kSymbolPageCount, and leaves out the page the fourth button already shows. For that the header now includes <vector>.

The Windows pane builds its popup menus from these functions. It also needs a flag so that the click which closes a menu is not treated as a click on the pane. Tests should hit-test a point inside each new rectangle and expect More or Options. A second test should check that MoreMenuPages(7) returns 13 pages, runs from 3 to 16, and omits 7.